Several sources and tests are laid out inconsistently. Long expressions run past the line limit or are wrapped by hand, switch cases sit at the wrong indent, and trailing comments are misaligned. The code should match the project's formatter so reviews only show real changes.

In the batch split test, ProgressLinesNameFileAndPosition compares h.runText.texts against a vector of two "Splitting N of 2 file(s)..." strings. That expectation sits on one line that probably exceeds the column limit the formatter enforces. Other files have the same problem in both directions. Some lines are too long, such as the Joining expectation in the batch join test. Others were split by hand where the formatter would join them, such as the hyperlink message check. The switch cases in MakeBatchFilePlanner also need a deeper indent.

I am only reformatting, so behaviour has to stay exactly the same. Here I break after the first argument and align the vector literal under it, keeping the strings byte for byte. I could shorten the strings or add a helper, but either would change what the test pins down. The test's expected values must stay identical, and no new test is needed. The existing suite should still pass unchanged once the formatter is run across the affected files.